When a plug-in never returns from a call on the render thread, the whole user interface freezes for good. Ending notes, releasing a note before a patch is edited, switching a channel's bank, loading a performance and switching the display all wait for the pass in progress with no time limit. The user-interface thread should wait only a bounded time. If the render thread still has not answered, the action should be refused without changing anything, the user should be told once per stuck pass, and the log should say which patch and note were being called.

Today every path that ends notes builds a `NoteEndScope`. Its constructor takes `frameLock_` through a plain `sys::CriticalSectionLock`, so it blocks until the render thread's pass lets go. `EndNote`, `AllNotesOff`, `StopAllNotes` and `ReleaseNote` return void, and so do `SetChannelBank` and `SetPerformance`. None of them can tell the caller that it did nothing. If a patch hangs inside `NoteOn`, `NoteOff` or `KeepAfterNoteOff` during `RenderFrame`, the next note-off or bank switch from the user interface hangs with it.

I want the scope to take the frame lock through `HoldFrame()` and keep it as a `FrameHold`, which is a `std::unique_lock`. On the user-interface thread that hold comes back empty when the bounded wait fails, or when the pass that failed it still has not ended. The scope then skips its device work and offers an explicit bool conversion on `owns_lock()`. Each caller returns false right after building the scope, before it touches `listLock_` or the note list, so a refused call changes nothing. `EndNote` returns true when the note is not found or is kept under hold, because those are answers and not refusals. Other threads still get a blocking hold, so behaviour for them stays as it is.

I considered two alternatives. A simple try-lock would mistake a render thread that is only busy for a stuck one. Posting note endings to the render thread would not fit `ReleaseNote`, whose comment says the caller may delete the patch as soon as it returns. A bounded wait that either finishes the job or refuses it keeps that contract.

`SetChannelBank` needs the most care. `MakeKnobWrites` and `WriteState` take the lock too, so their results must be checked; I need to confirm they report refusals in the same way. If `WriteState(Halted)` succeeds and `AllNotesOff` is then refused, the performer stays halted with its notes still playing. I document that state rather than hide it. The function returns the result of the final `WriteState(remembered)`, and `SetPerformance` returns the result of its own final `WriteState`. The display switch caller has to stop halting the moment any of these answers false and leave the display alone, because the stuck pass may still be drawing on the device.

For the log line and the report I want to know where the render thread is. So every patch call gets a `PatchCallRecord` guard carrying the patch and a note: `NoteOn`, `NoteOff` in `EndInstance`, `KeepAfterNoteOff` in `EndNote` and in `RenderFrame`. `ReleaseDeviceObjects` and `CreateDeviceObjects` in `SetChannelBank` carry the slot index computed from the bank's slots. The guard must open right before the call so that it reports the patch actually being run. In `EndNote` the `KeepAfterNoteOff` query sits in its own block, so the record ends before `EndInstance` opens a new one.

A test should use a fake patch whose `NoteOff` blocks until it is released, running on a render thread. A user-interface `EndNote` should then return false within about `kUserWaitMs`, with the note list untouched. A second call should be refused at once, without a new wait. The report callback should run once for that pass, and `CallInProgress` should name the blocked patch's note. Once the pass ends, calls should succeed again. A non-UI thread making the same call should simply wait. A refused `SetChannelBank` should leave the old bank bound.